Grey text across the app (captions, headlines, placeholders, key hints, credits) is drawn in a plain translucent grey. On the bluest backdrop it may be too faint to read. Small grey text should keep enough contrast on every surface it appears on, with its hue kept as close as possible.

Today every caller passes Palette::gray() or gray(opacity) straight to a label, TextLine or placeholder role. Nothing checks what that grey, with its alpha, ends up as against the surface under it. The worst case is the current playlist's blue tint over the list card, and faded hints like gray(0.6) there may fall below the usual 4.5:1 for small text. Using a fixed darker grey everywhere would throw away the designed lightness wherever contrast is already fine. So I want an opaque grey that starts from gray at the given opacity as it shows on white. It is darkened only as far as needed, hue kept, to reach the minimum against that darkest surface. Every lighter surface then passes too.

This needs over() to composite, relativeLuminance() and contrastRatio() following the accessibility formulas, and a definition of the darkest surface. Every grey text call site moves to grayText(). Tests should pin down that the luminance of black and white is 0 and 1, and that contrast is symmetric in its two arguments. grayText(o) should meet minimumTextContrast against darkestTextSurface() for several opacities, including 0.6, 0.8 and 1. Its result should stay opaque and keep gray's hue.